The test that checks a real-time call wakes the MIDI send thread only once, when the call returns, covers only the ordinary path. Two cases are untested. The first is a call whose list of things to run at its end is already full. The second is a handover that lands just as the MIDI thread is going to sleep, which is exactly where a lost wake would strand notes indefinitely. I want both cases pinned down deterministically: every note arrives, in order, and each case produces the expected number of wakes.

Today `ABurstOfHostEventsWakesTheMidiThreadOnce` flushes, opens a `RealtimeScope`, hands notes over through `hostEvents`, and checks that the wake count does not move until the scope closes and then moves by one. Only after a second, unscoped `hostEvents` does it compare what reached the instrument against the notes doubled. That last check is weak. If the first wake were lost, the second call's wake would probably carry both batches out, and the test would still pass.

I see two gaps. The first is the scope running out of room. `RealtimeScope::deferToEnd` has a bound, `realtime_scope::kMaxDeferred`. When the call has no slot left for the end-of-call wake, the wake presumably has to happen at once on each handover, though that path needs a look. The test should show a burst of 32 then waking 32 times, and a scope with exactly one slot left still waking once. It should also count that every deferred callback I push still runs. The second gap is the sleep path in `MidiSendThread::run`. It stores `mAsleep`, fences, looks once with `workWaiting()`, and only then blocks on `mWake`. That ordering is meant to leave no gap, but nothing exercises a handover landing before the store or after a look that found nothing.

Sleeps and retries in the test would only make the race likely, not certain. I would rather stop the MIDI thread at named points. I'll add two steps in `run`, one just before it says it sleeps and one after its last look found nothing, with a hook a test can set. The sleep logic itself stays the same. It is only regrouped so the second step sits inside the branch where nothing was found. Outside tests the hook has to cost nothing, so an atomic flag guards it. The hook is copied under `mMutex` and called outside the lock, so that whatever it does on the thread's behalf can still use the mutex.

In the fixture, a helper sets the hook for one step and fires once. It runs the handover on a thread of its own, standing in for the audio thread, and joins it while the MIDI thread waits at that step. A `runFromAnyThread` with an empty task sends an already-sleeping thread through the sleep path again. The helper waits a bounded ten seconds and clears the hook whatever happens. State shared with the hook lives in a `shared_ptr`, and a flag touched only by the MIDI thread keeps the hook to a single firing.

Since the handover can now run on another thread, the test body moves into a lambda. `before` is read inside it, probably because the waking task itself moves the count. I check what arrived after the first handover on its own, so a lost wake shows up as a failed check rather than being carried out by a later call. I also assert the second call's wakes separately. For the full-scope row that second call wakes once, not 32 times, so the old expectation of twice the first count no longer holds.

The table should pin down these rows: none, one, bursts of 32 and 200, 32 with one slot left, 32 with none left, and one note handed over at each of the two sleep steps. In each row the notes must arrive in order and the wake counts must match exactly.